When a process opens the key-value store while another process holds it, the store stays read-only for that Store's whole life. Every later write is dropped, even after the other process has let go. The only sign of this is a trace line. A long-running process should start writing again once the directory is free. The first dropped write should also be reported plainly on the console, so users know their data is not being kept.

Today a Store decides read-only or read-write once, at construction. It keeps a `database_` shared pointer and a `read_only_` flag, and neither changes afterward. The header comment even says that only a Store opened after the holder let go writes again. So a process that started while another held the directory keeps dropping writes for as long as that Store lives. Callers such as capture_turn check `is_open() && !read_only()`, so they give up too. The drop is reported only through a level-3 trace, which users rarely see. I want a read-only Store to try a read-write open again at its next write. It should try at once the first time, then at most once a second per directory, so a busy writer doesn't pay for a failed open on every write.

Because a retry can replace `database_` while other threads read or write, I need a mutex around it, plus accessors for it in place of the raw member. read_only() then comes from the current database instead of a stored flag. I'll add writable() for callers that only want to know whether a write would stick. It also retries and counts as a drop when the store stays read-only. capture_turn should switch to it. The first drop per database goes to standard error and the trace. Tests should check that the console message appears exactly once, that the early Store writes after the holder closes, and that a later Store shares the same open database.